Scripted input for kova comes from four sources: --keys, --answer, --menu and --script files. Each source is kept in its own queue, so the order in which a user gives them on the command line is lost. Keys always come first and the script always comes after them. Users need these inputs to run in exactly the order given, as one sequence, so that mixed interactions are reproducible.

Today Options keeps `answers` and `menu_choices` as separate deques of strings, `keys` as a UTF-8 string, and `script` as just a file path. main converts the keys to ANSI. It also reads and parses the script file after the platform is built, then appends those steps through `user().append_script`. Because each kind sits in its own bucket, relative order across kinds cannot survive. The cause is the shape of the options themselves, so the fix is to make Options hold a single `std::deque<platform::ScriptStep> script` that the command-line parser fills in argument order. That means including scripted_input.h here. Patching main to interleave the queues afterwards would not work, because by then the ordering information is already gone.

Other code has to follow. The command-line parser must read and parse --script files itself and report unreadable files or bad lines there. PlatformOptions takes the same deque. main simply passes it on. Fixtures also build one queue from keys, answer, menu and script lines in file order, and keep a `script_error` for lines that do not parse. Tests should pin down interleaved ordering, for example an answer before keys before a menu choice. They should also cover errors in script files and blank list items in --answer.